Chord labels in the analysis currently depend on how a chart spells the root. C#7 over C comes out as #I7 while Db7 comes out as bII7, and F#m7b5 and Gbm7b5 get different names. The same chord should get one label whatever the spelling. Chromatic chords should read as tritone substitutes and borrowed chords (bII7, bVI), and the half-diminished chord a tritone up should read as #IVm7b5.

The class that names degrees for labels uses `sharp_degree` for diminished chords. For every other chord it calls `Structana::degree_as_read`. That function takes the spelled interval from the tonic and falls back to `degree_by_pitch` only for a double alteration, or when no interval spells the step. So a label follows the chart's spelling: C#7 and Db7 over C get different degrees. I want labels read by pitch. `degree_by_pitch` already names chromatic steps as flats, so C#7 and Db7 both become bII7, and the result is independent of spelling.

The exception is the tritone, which should be #IV. I compute the semitone distance from `root_` to the chord root modulo 12. When that distance is 6, or the kind is "dim", I send the chord to `sharp_degree`. Once this is done, `degree_as_read` probably has no callers left, so I drop it from the header and its definition. The remaining uses still need a check. Tests should pin down that C#7 and Db7 both give bII7, F#m7b5 and Gbm7b5 both give #IVm7b5, and D#dim and Ebdim both give #IIdim.